The app-script test harness cannot read or set the device-busy state from its scripts, so scenarios that depend on whether the device is busy cannot be driven or checked. Scripts should be able to name that state, like the other oscilloscope and spectrum flags, so those paths get covered.

The AppScript fixture builds a table that maps script-visible names to addresses of state fields. Examples are OscRunning, SpectrumRunning, ExtArmed, OscToggleBusy and SpectrumValid on the state object s, plus plot and file-filter fields. A script can only reach a variable if it has an entry in that table. The state object probably carries a DeviceBusy field that the app code relies on (I still need to confirm the field exists and has a type the table accepts), but it has no entry. Scripts that need to force or assert a busy device therefore have no handle for it.

The simplest fix is one more entry, "DeviceBusy" pointing at &s.DeviceBusy, next to the other s flags. That keeps the name identical to the field, as the neighbouring entries do, and avoids a dedicated helper. A test script should set DeviceBusy, run an action that is gated on it, and check that the outcome changes. It should also clear the flag and confirm normal behaviour comes back.